Whether CNOC directions are always forced to west is decided by comparing the family name against one hard-coded family string. This breaks when a new family needs the same behaviour or a family is renamed. The behaviour should follow a per-family property instead.

Right now get_cnoc_dir_enum returns XML_WEST in two cases. The first is when force_west is set. The second is when M_FAMILY matches "wiralunde" through ZAV_COMMON::compare_string, a case-insensitive check judging by the false argument. Only after both does it fall through to the split_test and test_dir handling. Tying this to a literal name means every new west-only family needs another string compare here. I plan to read a west_only flag from the database's m_traits object instead. Adding more name compares would only spread the same problem around.

m_traits may not be set for every family, or not early enough, so I check for nullptr and fall through to the normal direction logic when it is missing. Elsewhere, the traits for the family that used to match the string probably need west_only set to true so its behaviour stays the same. I still need to look at where m_traits is filled in. A test should check three things: a west_only family gets XML_WEST whatever dir and split_test are, a family without the flag gets the usual results, and a null m_traits does not crash.